The media player keeps its own copies of facts it already holds elsewhere: the piece's length beside the parsed WAV format, and a "back end ready" flag beside the stream itself. Each copy has to be set and cleared by hand on open, start, drop and close, so they can drift apart. Length and readiness should come from one source, with unchanged behaviour.

Today `TMediaPlayer` sets `m_length` from `m_format.durationMs` on open and zeroes it on close. `length()` returns it only while `m_open`. `m_backendReady` turns true once `startBackend` stores the stream and false in `dropBackend`. Both only mirror other members. I will have `length()` return `m_format.durationMs` directly, which relies on `close()` resetting `m_format` to an empty value so a closed player still reports 0. The default `durationMs` needs a check to confirm it is 0. `isBackendReady()` becomes `m_stream != nullptr`. That matches the old flag only if the stream is there exactly from a successful back-end start until the close. It is absent after a failure, and I will note that next to `m_stream`. Every internal use of the two old members switches to the accessors, and a small `clockMs()` helper replaces the repeated anchor-plus-elapsed sum.

`rewind()` repeats the guards that `stop()` already has. I will let it call `stop()` first, which clears a pending play request before the back end exists, and then return early if there is no back end. When closed or failed, `stop()` returns at once and `rewind()` then finds no stream. That is probably the same outcome as before, but I want to confirm nothing leaves a stream behind on failure. Tests should check that `length()` is 0 when closed and is the file's duration when open, that `isBackendReady()` follows start, drop and close, that `rewind()` before the back end is ready cancels a pending play, and that play, end and auto-rewind behave as before.